The market report, sector screening and rank commands report problems and progress poorly. When the day's gain lists cannot be fetched, the command says only that they "could not be downloaded" and never says which file failed or why. It also does not say whether the lists from the last good run are still in place. If the score lists fail after the report has printed, nothing is said at all and the command exits as if it succeeded. Progress on stderr is a bare percentage or a raw counter. Trend columns show bare numeric codes. I want every failure to name the file and its cause and to exit as failed. Progress should say what is happening, and trend codes should carry their meaning.

Right now `StderrProgress` writes its own carriage-return counter for the screening step. It prints the flow's message with a percentage for the download step and "market report N%" for the indicator. Each one formats output on its own, none agrees with the others, and a percentage alone tells the user nothing about the stage. The fetch and reference-data commands are moving to a shared `ProgressLine`, so the screening counter should use it too. It should update with current, total and the stock code, and finish once `current >= total`. For the percentages I am adding a small `marketReportStep` that turns a value into words. Up to 15 means the gain lists are downloaded, up to 20 means they are being checked, up to 25 means the score and sector reports are being computed, and anything above that means the reports are being handed over. `updateProgressDownloadFinishedDelegate` drops its free-form message and sends the number through `setIndicatorCurrentProgress`, which gives one output format. These thresholds should match the percentages the flow actually emits. I still need to check that against the market-info flow.

The failure messages are thin because the lower layer says nothing. `downloadMarketGainListNow` returns a bool, and `MarketInfoRun` only exposes `reported()`. The other side of this work changes the download function to return an optional reason and gives the run a `failures()` list of "file: why" entries. With that in place, `runRank` can skip lists whose direction is not -1 and fail with the server and the reason. `runMarketReport` can join the failures into indented lines and attach them to its message.

There are two separate failure cases in the market report. If `reported()` is false, nothing usable came back. The message should give the reasons and say that the lists from the last good run were kept, since the download only replaces a file with a real gain list. The second case is the one that currently slips through. The report succeeds, but the score lists fail. I considered failing before printing. I decided against it because the report is still valid, and hiding it helps nobody. So the status line, verdict and sector reports print first, then stdout is flushed, and only then does the command fail with the score-list reasons and the note that the old score lists were kept. The flush matters because `fail` probably ends the process. Without it, the buffered report could be lost or come out after the error text. I read `failures()` once into a local so both messages use the same snapshot.

For trends, `printCandidate` used `describe(*trend)` and `runScreenSector` printed the raw integer. I am adding a `trendWithName` helper that joins the code and `trendName(code)`, for example "1000 正在加速上涨". Both outputs then show the same text, and `TrendNames.h` has to be included. I still need to check what `trendName` returns for codes it does not know, and whether `Value::toInteger` handles every value stored under `STOCK_Trend`.

The header and the flow implementation have to change together with this file. Any other callers of `downloadMarketGainListNow` that tested the old bool need checking, because an optional that holds a value now means failure, which is the reverse of before.

Tests should cover the step text at 15, 16, 20, 21, 25 and 26. They should check that a report with no data exits as failed and that its message lists each failed file and says the last good lists were kept. They should also check that a report whose score lists failed still prints the full report on stdout before failing. Finally, they should check that the trend columns show the code followed by its name, and that a rank failure includes the server's reason.